The director session tests for the title, a full game, a stage clear and the high score check sprite positions against bare numbers. They use 480 and 272 for the overlay size, 448 for the title backdrop's texture row, and 176 plus multiples of 9 for digit frames. If the sprite sheet layout or the screen size changes, these tests fail or silently go stale, and no reader can tell what 448 or 176 + 9 * 4 means. The checks should be written in terms of the shared screen size and named sheet pictures, matching how the other rendering tests are being tidied.

Right now this scene-level test file hard-codes geometry. The opening-title test expects the first command of the set-up update to be 480 by 272 (the overlay), and on the next update it expects the first command's v to be 448 and the fourth command's width to be 480. The high-score test expects the hi-score digit item's u to be 176 for a final zero and 176 + 9 * 4 for the next item. The stage-clear test expects the stage digit to sit at 176 + 9 * 2. All of this repeats sprite-sheet and screen facts that the code already holds as named constants elsewhere.

The fix is to include the sprite-sheet header and the screen header, then express each expectation through them. I will use ScreenWidth and ScreenHeight for the overlay size and sheet::TitleBackdrop.v for the backdrop row. For the digits I will use StripFrame(sheet::Digit, n).u, which picks the n-th frame along the digit strip. The panel and play-update tests are moving the same way, the panel test including the digit-frame helper, so sharing the vocabulary keeps the suites consistent. I considered a local helper like the panel test's DigitU, but calling StripFrame directly in three places is clear enough and avoids duplicating it.

I need to read the old constants carefully so the meaning stays the same. The old digit formula 176 + 9 * d implies the strip starts at u 176 with a stride of 9, which should match sheet::Digit.u and sheet::Digit.width. The panel test now decodes digits with exactly that division, and a StripFrame stride equal to the picture's width would match it. The "last digit 0" message stays attached to the first digit check. The second hi-score item shows 4, since 12340 read from the right is 0 then 4. The stage digit shows 2.

The tests' behaviour should not change. They still pin the command count on each title update, the overlay being the first and the last command, the title backdrop drawn first, and the correct digit frames for the high score after the next title pass and for the stage after a clear. They just stop depending on literal pixel offsets.